Member end releases are written as raw bit positions and shifts everywhere: `1 << 5`, `1 << 11`, `(release_code >> k) & 1`, bit-index tables. A reader has to recall which slot each bit is. It is easy to confuse a bit index with a mask.

I want each release (axial, shear, out-of-plane shear, torsion, both moments, at each end) to have one readable name. The engine and the tests should use those names, and the numeric codes stored in models must not change.

The plane stiffness transform into global axes should take the member's local axes, not a bare cosine and sine.

Right now the release code in `bm_rec.releases` is a set of bits, where bit k frees slot k of the member's twelve end slots. The code reads these bits in two different ways. `condense_end_loads` keeps a table of bit indices {1, 5, 7, 11` and tests `1 << bits[r]`. `release_cases` shifts the code right by an index. The tests build codes with literal shifts such as `1 << 11` and `(1 << 5) | (1 << 11)`, and with local aliases like `rel_mi`. Nothing ties "5" to "moment at end I" except memory and a comment. I also have to keep track of whether a given integer is an index or a mask.

I'll give each release a named flag value in the header that defines `bm_rec`. Each name maps to its slot, with end I in slots 0–5 and end J in slots 6–11. Within each end the order is force x, y, z, then moment x, y, z. The flags hold masks, not indices, so every test becomes `releases & flag` and the shift disappears. Where an index is still needed, a small constexpr `released_slot` recovers it from the flag.

The values are exactly `1 << k` as before. So saved models and every expected number in the tests stay valid, and the stiffness cases keep their expected entries unchanged. In `release_cases`, the lambda now takes a flag instead of an index. Out-of-plane uses shear z and moment y, and in-plane uses shear y and moment z.

The test on `release_cases` with moment-y at both ends plus moment at J still has to give in-plane 2 and out-of-plane 6. That is the check that catches a wrong pairing between names and slots. In the tests I'll replace the literals with the names. I'll keep `rel_mi` and its siblings only as short aliases of the flags, so the long `EndForces` case table stays readable.

The same pass fixes the plane transform. `global_plane_stiffness` and `unreleased_global_stiffness` currently take c and s, which the callers pull out as `b.x[0]` and `b.x[1]`. That quietly assumes the member's local y axis is the 90° rotation of x within the plane. I want them to take the local x and y axes and form T' k T. The rows of each 3 × 3 block of T are then local x, local y and global Z, so a member with its own axes is transformed as they really are. The equality test `UnreleasedGlobalStiffness` must still see the written-out form match the general product exactly for every entry. It now passes `b.x` and `b.y`.

I'm also dropping the test `DistributedLoadsAreClassifiedForTheClosedForms`, which exercised `classify_dist_loads` and `member_has_point_loads`. The load path is being reworked around explicit length thresholds and a clearance for point loads near an end, so probably those helpers no longer exist in that form. Before I delete the test I still need to look for any other caller. If a helper survives, its test should move rather than vanish.

One thing gets shared while I'm here. The 1e-10 relative threshold for "this released diagonal is only rounding" is duplicated between the stiffness condensation and `condense_end_loads`. It becomes one named constant so the two cannot drift apart.

For the tests, the things to pin down are:
- identical stiffness entries and end forces with the named flags;
- the `release_cases` decoding;
- the long hinged member, at 20000 units, still condensing.